When a cell editor in a data table is still open, the window's shortcut keys act on the table without the text just typed. This covers a button's Alt key and keys the window handles itself. Alt+O or Alt+A then reads the old value, and the user's typing is silently lost or ignored. Any shortcut should first store what was typed, just as Enter would.

Today CDatatbl5 only stores a cell's text when the editor closes through Enter or loses focus normally. The editor it tracks is m_pOpenEditor, which is open while it has the focus. A shortcut such as a button's mnemonic is dispatched without the editor giving up its text first. The dialog's OnApply or OnOK then reads GetCells().GetCell(...) and finds the stale value. I want the table to close its own editor, raising 6 (CellChanged) and 61 (EditDone) as Enter does, before any shortcut of its window acts. Patching every dialog's handlers is not the answer, because each would have to remember it.

So I add a public CloseCellEditor() that returns false when nothing was open. A helper object, CDatatbl5ShortcutWatch, is a friend of the table and held through m_pShortcutWatch. It watches shortcut events in the table's window. A free CloseCellEditors(window) serves actions that need to flush every table at once. Escape must still drop the typing, and Alt+C must still cancel. Tests pin this down: Alt+O and Alt+A find 42, "Escape, Alt+O" finds 5, and Alt+C finds nothing. The soil sheets' page changes and OK also need a look, so that they never take a point cell that holds no number.